Each of our Qt benchmarks (the editor bench, the extended-editor bench, the search bench) carries its own copy of the same scaffolding: a sample collector that turns timings into p50/p90 figures, a function that builds the QApplication, and the boilerplate that registers a scenario to run once in a child process with manual millisecond timing. The copies have already drifted apart in small ways. I want one shared version used by all of them, so that the benches behave and report the same way and a fix only has to be made once. Benchmark names and reported figures should stay as they are.

In the editor bench the sample collector is a local Samples class. Time records a step in milliseconds, and TimeKey records both the key event on its own and the key plus its repaint. Store writes NAME_p50_ms, NAME_p90_ms and, when key samples exist, NAME_key_p50_ms, and it writes nothing when there are no samples. MakeApplication returns a raw QApplication pointer built from static argc/argv named "EditorBench", and LoadScenarios, EditEscenarios and PointerScenarios each wrap it in a unique_ptr. Register builds the name "Kind/group" and calls benchmark::RegisterBenchmark with a lambda. That lambda runs the scenario through InChild, stores the child's figures in AllResults()[group][kind] for the closing table, and calls Report with the time key and 1000. The registration then sets UseManualTime, Iterations(1) and kMillisecond.

The same three pieces appear almost word for word in the other benches. The extended-editor bench's Samples has already diverged: it always writes p50, writes p90 only with more than one sample, and has no TimeKey. Keeping several copies is the actual problem. A later change to the percentile keys or to how a child-process run is reported would have to be made in several places.

My plan is to move Samples and a child-process registration helper into the shared support header, next to Percentile, InChild and Report. The QApplication factory goes into its own bench application header, which keeps the Qt dependency out of the plain support code. I'll adopt the editor bench's Samples as the shared one because it is the superset: it has TimeKey, and its empty-sample guard is harmless for the others. Only Store needs an out-of-line body. I considered keeping a thin per-bench Register and only sharing the lambda body, but the only thing specific to this file is that it keeps results for the table. So the shared RegisterInChild takes an optional keep callback, which the other benches simply leave out.

In this file Register therefore shrinks to building the "Kind/group" name and passing a keep lambda that writes AllResults()[group][kind]. The order stays the same: InChild, then keep, then Report. The table is filled exactly as before. The scenario function is moved into the helper instead of copied. The scenario functions switch to taking the unique_ptr returned by the shared MakeApplication directly. I still need to check what application name the shared factory passes in argv. Nothing in the benches should depend on "EditorBench", but the check is cheap.

There is one edge case. The extended-editor bench will now get p90 even for a single sample, and with a single sample that is just the sample itself. It will also skip Store entirely when nothing was timed. That bench's scenarios time Repeats samples, so I expect no visible change, though it is worth confirming. Since keep defaults to empty, the helper must test it before calling it.

To verify, the benchmark names and time keys each bench reports should be unchanged. For this bench the figures should still include the _key_p50_ms entries from KeyAndRepaint, and the closing ratio table should still be populated for every kind and group. Every bench should still build with the shared headers and no leftover local definitions.